The analysis code keeps its own civil-time helpers. That duplicates date and ISO-time logic that the file export side also needs, so the two could drift apart. Analysis output (summary CSV, text, JSON, verdict reasons) should format times exactly the way exported files do, from a single shared implementation.

Today the summary CSV row formats each optional logger time through a local lambda. The lambda calls an unqualified IsoTime from the analysis civil_time header, or yields an empty string when the time is absent. The same pattern sits in the text, JSON and verdict code, and clock_offset keeps its own DaysInMonth. Since the calendar helpers are moving to a base civil_time module, with IsoTime living on the files export side, I switch this file's includes to base/civil_time.h and files/export_csv.h and qualify the call as files::IsoTime. Only files:: is qualified explicitly here. Inside dorv::analysis, an unqualified name would no longer be found.

The empty-optional case stays as it is and still gives an empty field. Every other user of the old header needs the same change, including the tests, which switch to files::IsoTime and base::MillisFromCivil. The existing offset tests should still pass once their calls are qualified. They pin the local-time offset lookup and the leap-day conversion.